Checking whether a stock is in a group, adding one, removing one, or finding its group currently scans every group and every code in the stored document on every call. With many groups and stocks, these lookups become slow. They are asked often from the UI. Lookups should stay fast, with exactly the same answers as now.

Today groupdoc::findStock takes a result array by const reference and walks the groups in order, and each group's codes in order. It returns the first entry whose "code" is a string equal to the given code and whose marketOf equals the market. The service calls it for isExist, addStock, removeStock and getGroup, so each call repeats the full scan. I want the store itself to answer these lookups from a hash keyed by the pair (code, market) that maps to (group, item). The hash is built lazily and dropped whenever the document changes. Making the lookup a member gives one place that knows when doc_ changes. To keep it honest, setDocument moves out of line and clears indexed_, and fromJson and setGroups both go through setDocument. The index and the flag are mutable so a const lookup can build them. Since only the GUI thread touches the stores, no locking is needed.

To keep the answers the same, the index build must skip entries whose code is not a string, and it must keep only the first place seen for a key. Otherwise a later duplicate would overwrite it. In removeStock I fetch groups() after the lookup. Tests should cover duplicates across groups, non-string codes, and that a lookup after setGroups or fromJson sees the new positions.